The benchmark programs always exit with status 0. That holds even when a case stops with an error, and even when the filter given selects no case at all. The test suite therefore cannot use them to notice that a benchmark has broken. Running every case at its full sizes is also far too slow for a test run.

I want an option, `--smallest-sizes`, that runs each case once at its smallest size, with as little timing as possible. Every benchmark program should also exit non-zero when any case fails or nothing matches. Benchmarks would then be checked in ordinary test runs rather than only when someone times them by hand.

Today `runBenchmarks` calls `benchmark::Initialize`, then `RunSpecifiedBenchmarks()` with no reporter, and returns 0 unconditionally. A case that reports an error has it printed by the console reporter, and the process still succeeds. `RunSpecifiedBenchmarks` returns how many cases it ran, and that value is ignored, so a mistyped filter passes silently as well. At least one benchmark program still uses `BENCHMARK_MAIN()`. It has to call `runBenchmarks` from its own `main`, with this header included, so that it gets the same behaviour. Any other mains probably need the same look.

For failures, I'll wrap the reporter the flags would have chosen, obtained through `CreateDefaultDisplayReporter`, so that output looks exactly as before. The wrapper forwards every call to it. It also notes any run with `error_occurred` and writes the case name and message to stderr, so the failure stands out in a test log. At the end I return 1 if the run count is zero or if any case failed.

For the cheap run, the library has no notion of "the first argument of each case". I could hand-write a filter per program, or shrink the registered ranges under a compile flag, but both drift out of date as cases are added. Instead I'll ask the library for its own list. I call `Initialize` with `--benchmark_list_tests=true`, run it into a `ConsoleReporter` whose output and error streams point at a string stream, and read back one name per line. To group the names, I strip the first numeric argument after the case name, and also any `key:value` settings such as `iterations:3`. So `disconnectSite/500/1/iterations:3` groups as `disconnectSite/1`. Sizes are registered smallest first, so the first name seen in each group is the one to keep. Each kept name is regex-escaped, and all of them are joined into one anchored alternation. I then re-initialize with the user's arguments plus `--benchmark_list_tests=false` and a tiny `--benchmark_min_time`, and set the filter with `SetBenchmarkFilter`. Cases with a fixed iteration count still run that count, which is fine for a smoke run.

There are several edge cases. `Initialize` runs twice, and the listing flag set by the first call persists, so the second call must turn it off explicitly. My flags go after the user's, so they take precedence. A user's own `--benchmark_filter` is overridden in this mode, which seems right given what the option means. Removing the option from `argv` has to shift the trailing null pointer along with the remaining arguments, and `argc` has to drop by one. A name with no numeric first argument doesn't match the size pattern, so it stays whole and simply forms its own group. If the listing is empty, the filter is empty too, nothing runs, and the "no benchmark matches" path reports it. Whether the library accepts the plain-number form of `--benchmark_min_time` in the version we build against still needs a check.

Separately, the benchmark files are changing their fixtures to use clickable areas. The bare scene comparison no longer paints, and the bare monitor appends a read in one go. Those changes keep the smallest sizes meaningful; they don't depend on this header.

A test should pin down several behaviours. With `--smallest-sizes`, exactly one size of each case runs, and it is the first registered. A case that calls `SkipWithError` makes the exit status 1 and prints its name to stderr. A filter matching nothing exits 1 with "no benchmark matches". A normal run without the option behaves as before except for the exit status. It is also worth checking the grouping on the `disconnectSite` example above, and that names containing regex characters are escaped. The build's test registration probably needs each benchmark program added with the new option. That still needs a look.